Lyric lines that are wider than the video frame currently run off its edges. When a line is only a little too wide, its outer characters are lost; when it is far too wide, only a visible part is kept. Lyrics should always be readable across the frame. A line that is too wide should first be drawn smaller, and if that is not enough it should be broken onto more lines, one under the other. Breaks should fall between words or Chinese characters, and each line should stay clear of the frame edges.

Right now the multi-line applyLyricLook builds one label per input line. The first line uses the given look and the later ones use a smaller size (four fifths). Their heights are summed so that lyricTop can place the block. Width is never checked against the target at this stage, so an over-wide line keeps its full size. The only protection is the per-line handling that keeps the visible part of very wide text. I want each line measured against the room between 10-pixel edges, which is the target width minus 20. The caption overlay is getting the same treatment through a shared fitting helper in drawing/text_fit.h, so I'll call fitTextToWidth here too. It takes a floor from smallestFittedSize and a cap of kMostWrappedLines instead of inventing separate logic. Each fitted part becomes its own label.

When the fit leaves the line unchanged (one part at the same size), I keep the original label untouched so that normal lines look exactly as before. Otherwise I set the text, size and font, remeasure with labelSize, and recentre horizontally with lyricLeft. If a part is still more than twice the target width at the minimum size and line cap, I fall back to keepVisiblePart. Heights add up per part, so vertical placement accounts for the extra lines. The tests should check a range of Chinese line lengths and a long run of words. They should assert the label count, whether the font got smaller, that each label sits inside the 10-pixel margins, and that joining the parts (with spaces for words) gives back the original text.